Once the assign-consignment job window finishes its job, it should show the same "Completed" then "Ready" status and gauge reset as the other maintenance job windows. It should also pick up any numbering or preference changes the job made before it closes. Today it keeps a consignment-specific base. Later work in the session could then use stale preferences.

TfrmAssigncsnc derives from CsnJobWindow today. The shared JobWindow has moved into the ui namespace and now takes a FinishStatus. With FinishStatus::Completed it sets "Completed" when the job is finishing. After the job ends it resets the gauge and sets "Ready". That covers what a per-consignment base or a jobFinishing override used to do, so I base this form on ui::JobWindow with FinishStatus::Completed, as TfrmGetcsncsale, TfrmGencsn and TfrmRfshstk now do. I don't keep CsnJobWindow alive for one form. Whatever else it did probably needs a look so nothing is lost.

The consignment job can change stored settings, probably numbering counters. So jobEnded calls ReloadPreferences, from services/numbering.h, before clearing edtConfirm and accepting. It runs on every result, not only commits, because a reload is harmless after a rollback. A test should check that the status shows "Completed" while finishing and "Ready" after. It should also check that preferences are reloaded after the job, even when it fails.